An LDIF line that starts with a blank is joined onto the line before it even when that line is empty, or holds nothing but CRs. So a blank line that should end an entry swallows the next line instead. Blank lines should never be continued, so entry boundaries read as the source means them.

Today logical_line treats any LF followed by a space as a fold. It does this whatever the line before it held. So "\n y\n" reads as one logical line "y" instead of an empty line followed by " y". A blank line then stops being a blank line, which shifts where entries end. The rule I want is that folding never comes before a line's first character. An empty line, or one made only of CRs (which reads as empty once every CR is dropped), is therefore never continued. I set e.end = lf before the check. The fold is taken only if the logical line already has folds, or if the span from cursor to lf holds some non-CR byte. A small helper does that scan. Once has_folds is set the line already has content, so I skip rescanning.

The ldif_parse_line and ldif_next_entry comments need updating to state this rule. The streaming last_entry_boundary in another file can then drop its peek at the following byte. Tests should pin "\n y\n", "\r\n y: 1\n" and "\r\r\n y\n" as empty lines leaving " y…" behind. They should also confirm that "a\r\n y" still folds to "ay", and that a line with only a blank, inside a folded line, still continues.